The HUD line tests use a shared fixture that writes a test font to one fixed file in the temp directory before every test. Two tests therefore rewrite and reload the same file, and if they run at the same time, for example in parallel shards, one can read the file while the other is truncating it. I want the HUD checks to write and load that font only once, with no chance of such a clash. Every expected output string must stay exactly the same, including the cases where long counts push later fields right.

Today the `Hud` fixture's `SetUp` writes `hud.fnt` under `testing::TempDir()`. The file's header is "64 1". After that it has one glyph per code from `kFirstCode` upward, and each glyph sets a single row bit so that a drawn character's y position tells which character it was. The fixture then loads the file into its `FontManager`. Its `line` member clears the global `points`, calls `drawHudLine`, and turns the captured vertices into runs written as "x(r,g,b)text". It starts a new run whenever the colour changes or the x step is not 17. Two `TEST_F` cases use the fixture: one table-driven test for counts, time, energies and rate, and one for long counts.

The weak spot is the fixed path. Each test runs `SetUp` again, so the same file is opened, truncated and rewritten once per test. In one process this is only wasted work. When tests run at the same time in separate processes, which sharding probably does, they share the temp directory. One test can then load a half-written font, and the failure would look random. Nothing in the checks needs two tests, so the second write serves no purpose.

I see two other fixes the code itself suggests. I could give the file a name unique to each test, built from the test name, and keep the fixture. Or I could move the writing into `SetUpTestSuite`. The first fix keeps the duplicate work and adds name handling. The second still leaves separate processes racing on one path. Merging the two cases into one plain `TEST` is simpler: the font is written once and loaded once, and the expectations stay together. The cost is one broader test name. Since every check is `EXPECT_EQ`, a mismatch in the table still lets the long-count checks run and report. The `ASSERT_TRUE` on `loadFont` still stops the test early if the font cannot be loaded.

Without the fixture, `line` becomes a free function in the anonymous namespace that takes the `FontManager` by reference. It still depends on the global `points` vector and the `glVertex3f` stub, and it still clears `points` before each draw, so repeated calls within one test do not leak vertices into each other. Its grouping logic, the `lastX` start value of -100, and the `p.y - 10 + kFirstCode` decoding all stay as they are.

The long-count cases need care. {4095, 4095, …} has to keep producing "0(0,1,0)4095 68(1,1,1)/ 85(1,0,0)4095 289(1,1,0)5". {123456789, 0, …} has to keep producing "0(0,1,0)123456789 153(1,1,1)/ 170(1,0,0)0 289(1,1,0)5". In both, the slash and the second count shift right while the time still starts at 289. These checks now run after the table loop on the same `fonts` object. That works because `drawHudLine` should not keep any state between calls, although that is probably worth confirming. Nothing outside this test seems to need changes, but the `StatusLineRows` tests that follow should be checked to make sure they never depended on the `Hud` fixture.

The test should still pin down every string exactly as it is now: the solo case with tenths cut and the rate in hundredths, the listening-alone case with nothing at 510, and the full case with both energies at 510 and 595 and the slash at 578. That shows the restructuring changed only how the font is prepared, not what the HUD draws.